Trick and meld points are booked by four near-identical blocks, one per side for each kind of score. Each block shows the pending points, adds them to the right totals, refreshes those labels and clears the pending value. The label names are inconsistent, so the copies are easy to get out of step. Any fix to one side has to be repeated by hand for the other. I want each side's score figures and labels kept together in one place, and booking to work the same way for both sides. What the player sees must not change.

Today AddTrickScore and AddMeldScore each branch on Who. For SidePlayer or SideComputer they write the pending value (LastTrickP/C or LastMeldP/C) into its label. They then fold it into one or more totals with AddPoints, put each new total into its label, and zero the pending value. A trick feeds only TotTricks. A meld feeds both TotalMelds and TotalScore. Any other Who does nothing. The player and computer copies differ only in which fields and labels they touch, and the labels are named unevenly (LblTotTricskC, LbllLastMeldC, LblTotMeldsC beside LblTotalMeldsP). That unevenness is exactly where a copy-paste slip would hide.

The cause is that nothing ties a side's values to their labels. So I'll add a function, ScoresOf(g, Who), that returns a SideScores bundle. It holds the side's name and a figure for last trick, total tricks, last meld, total melds and total score. Each figure pairs a reference to the game value with its label. The odd label names then appear once, in ScoresOf, and nowhere else. The figure gets an Add that does what the old code did: AddPoints into the value, then refresh the caption. The new type goes in the header with the other declarations. I'm also including the side's name because other code, probably the messages that name a side, can use the same bundle.

The booking step becomes one local helper, Book. It takes the side, the pending figure and a list of totals. It shows the pending value, adds it to each total and clears it. AddTrickScore passes only the trick total. AddMeldScore passes melds and score. I considered a single function that takes a flag for "also count toward the total score". The list of totals is plainer, and it keeps the rule about what a trick counts toward visible at the call site.

The edge case is a Who that is neither side. ScoresOf has no third answer, so it falls through to the computer's figures. Book must therefore check Who itself and return before touching anything. That keeps the old no-op. Order also matters. The pending label has to be set before the pending value is cleared, or it would read 0. Each total is added before the pending value is cleared, as before. Because a figure holds references, a SideScores must not outlive the Game it came from. Both callers use it straight away, so that holds.

A test should book a trick and a meld for each side and check several things. The last-trick and last-meld labels show the booked amounts. TotTricks, TotalMelds and TotalScore and their labels rise by those amounts. The pending values end at zero. A trick must leave TotalScore untouched. A call with an invalid Who must change no value or caption on either side. Running the same sequence for player and computer also confirms that the correct, oddly named computer labels are the ones updated.